The Sayline source is registered with only create, destroy and size callbacks. Because of that, OBS shows no defaults and no property sheet for it, cannot push settings changes into it, does not tell it when it becomes active or inactive, and never asks it to draw. In practice the source is an empty box that users cannot configure. The source needs to expose its defaults, properties, update, activate/deactivate and rendering through the normal host registration, so that it can be configured and can actually display subtitles.

Today makeSourceInfo fills in id, output_flags, create, destroy, get_width and get_height and leaves get_defaults, get_properties, update, activate, deactivate and video_render at zero. The registration unit test pins that down with explicit EXPECT_EQ(..., nullptr) checks on get_defaults, get_properties, update, activate, deactivate and video_render. The settings, properties, render and audio-intake code lives in its own headers. I will wire those functions into the info record so the host drives them like any other source. The alternative is to keep calling them from create only. That would leave the host's properties dialog and defaults empty and would never render, so it is not worth doing.

Once these callbacks are registered, the host applies defaults before create, and create calls update. Update then creates the private text source and sizes the box from the canvas. The expected create log sequence therefore grows: "Default settings applied" comes first, followed by the update and text-source creation lines, and get_width follows the canvas width instead of a fixed 1920. Any test that injects its own textSource now has to release the one the record already made, or it leaks a reference. In this file the registration test changes to compare each slot against the address of the matching function. That means including audio_intake, source_properties, source_settings and subtitle_render here.

The create_with_settings_applies_them unit test asserted that the fourth log line is "Applying saved settings in create...". With update behind that step, the line position and the side effects now depend on the host's defaults and canvas. That check fits better in the host-level tests, which already list it in the full create sequence, so I am dropping it here. New host tests should pin down the default values, the property rows in order, and the exact log sequence on create.